The test that refuses receipts with an oversized QR picture asserts that the agent's memory peak stays under an absolute 120 MiB. That bound depends on how much memory the agent uses before the test starts, which changes with the build, for example under a sanitizer, so the check can fail even when no picture was decoded. The test should check how much the peak rises during the test, not the absolute peak.

Today, once the print has finished, the test reads `picoDeMemoriaKiB` for the agent's main process, expects it to be positive, and expects it to be below 120 * 1024 KiB. The aim is to prove that the 5600 x 5600 PNG, about 122,500 KiB when decoded, was never decoded. An absolute bound mixes the agent's baseline into that claim. A sanitizer's own bookkeeping, or any other growth in resting usage, eats the headroom, and the test then fails for reasons that have nothing to do with decoding. Raising the constant would only move the problem and weaken the check on lean builds.

So I take a resting measurement, `repouso`, right after `startAndWait()` and before the PNG is built, and assert it is greater than zero. That keeps the earlier "peak is positive" check, now in a place where it also guards the subtraction. At the end I assert that `pico - repouso` stays below 100 * 1024 KiB, which is under one decoded picture and still leaves room for the other host's print and sanitizer overhead. The failure message prints both values so a regression can be diagnosed. The rest of the test, the QR check and the single CUPS job, stays the same.